The fuzz build uses clang 14, and it fails because this code and some wait helpers use std::ranges algorithms, which that clang cannot compile from libstdc++ 12's headers. The aim is for the fuzz target to build again while the lock and wait behaviour stays the same.

EventListLock's constructor copies the span into distinct_. It sorts that copy with std::ranges::sort using std::less<> and removes duplicates with std::ranges::unique plus erase. Then it locks each event's mutex in sorted order. That fixed order is what keeps two lockers over overlapping sets from deadlocking, and removing duplicates keeps one mutex from being locked twice. The trouble is purely at compile time. clang 14 cannot handle libstdc++ 12's ranges implementation, so this file and the nullptr checks in WaitForAny and WaitForAnyOrQueueActivity, which use std::ranges::find, all break the clang fuzz build.

Raising the compiler requirement or switching to libc++ only for fuzzing would widen the problem. Swapping in std::sort, std::unique with erase, and iterator-pair std::find gives the same results with no configuration work. std::less<> stays, so pointer ordering still follows std::less and does not depend on raw `<`. I'll add a short comment so nobody converts the code back to ranges.

Tests should still cover these cases:
- a list containing the same event twice locks without self-deadlock;
- a nullptr in the span makes the wait return WaitFailed;
- an empty span given to WaitForAny also returns WaitFailed.